Paths reach the song list in more than one way, and each way handles them on its own. One is the command line or a handed-over start. Another is the start-up playlist chosen in the settings. Each one checks folders, playlists and music files itself, and each decides when to replace the list. Opening the start-up playlist uses a separate code path from the other ways in. These ways should behave the same: the same path should always give the same songs, with replacement and appending handled the same everywhere.

Right now, when a start-up playlist is chosen, honourStartupMode finds its path with startupPlaylistPath and then calls openPlaylist on the global data with hPlaylistDialog. It then calls finishIntake with whether that read worked. carryOut in the command-line code is a separate path. It has a takePath helper that sorts a path into folder, playlist or music file. For a replacing request it gathers songs into a temporary st1, then clears and copies them. I want both to go through intakePaths, which already takes a list of paths, a source and a mode. The start-up playlist becomes a single-path intake from FROM_OPEN_DIALOG with INTAKE_REPLACE. The command line uses INTAKE_APPEND or INTAKE_REPLACE_WHEN_SONGS, so paths that give nothing still leave the list and the playing song alone. In that module, playSongAt(1) takes the place of setting currentSong and sending CMD_PLAY.

For intakePaths to tell folders from playlists without pulling in the scanning code, the readers have to be registered. Early in runPlayer, before the window is created, I plan to add a small registerPathReaders call. It hands addFolderMusic to readFoldersWith, and readPlaylistInto with isPlaylistFileName to readPlaylistsWith. This needs disk_scan.h and playlist_formats.h here. The replay-gain follower also needs hooking up at that point. Tests should check that a start-up playlist replaces the list. They should also check that a command line whose paths give no songs keeps the list and the current song, and that one which replaces starts playing at the first song.